Percent-decoding is written out three times: in the path map's relative-path handling, in the file link checker's local-path lookup, and as a public static on the fragment matcher. The copies already behave identically, but they can drift apart and a fix to one would miss the others. I want one decoder that URL paths, file links and fragments all use, with no change in behaviour.

Right now CPathMap::ToRelativePath uses a file-local Decoded, CFileLinkChecker::GetLocalPath uses a file-local Unescaped, and CFragmentMatcher::Finds and Suggest use CFragmentMatcher::PercentDecode. All three decode a %XX escape only when a '%' has two more characters after it and both are hex digits according to HexDigitValue. Anything else, such as a lone '%', a truncated escape or bad digits, is copied through unchanged. Because they agree, I can replace them with one shared PercentDecoded and keep the behaviour the same. I delete the two anonymous-namespace copies and the static member along with its header declaration. Leaving PercentDecode on CFragmentMatcher as a forwarder would keep a misleading home for a general utility, so it goes. I still need to check whether any other caller uses CFragmentMatcher::PercentDecode.

Both path callers reject the result if it contains a NUL byte, so "%00" must still decode to a real zero byte rather than be skipped. The tests for the shared decoder should cover this: valid escapes decode; a '%' near the end, bad hex digits and a lone '%' pass through unchanged; "%00" gives '\0'; and the existing fragment, path-map and file-link tests keep passing.